The hero's collision box sits one cell below and to the right of where the hero is drawn, so hits land off the sprite and near misses count as hits. The box should cover the single cell in the middle of the picture, matching what the player sees.

The Tomato constructor sets its box at Vector(1, 1) with size 1. The picture is drawn centred on the position, so the box is off by a cell and a half. Anchoring it at (-0.5, -0.5) centres it on the position. I keep the one-cell size and add a comment saying why. The hero test's box expectation changes with it. In the enemy tests, a banana placed on the hero's spot now overlaps the hero, so I make it spectral. The lemon collision case moves to (40, 16) to (40, 17.2) so it actually reaches the centred box.

In the game-over screen test, the 200 stepped frames probably let the grape hit the hero now. That would quietly break the later steps. So I deactivate the first MainEnemy and assert that exactly one Hero remains before going on. The grape still gets cleared by game over like everything else.